The init-graphics-failure test for the presenter confirms that teardown releases every D3D12 object it created and leaves no surfaces live. It does not confirm the order of those releases. We want the test to require that teardown lets go of objects in reverse order of creation: the RTV heap and surfaces first, the device last. Otherwise children could outlive the device they depend on.

Right now the test builds `made` from the presenter's device, queue, allocator, list, fence, the two resources and the RTV heap, keeping only the ones that are non-null. It adds an extra reference to each. It then checks `releasesOnTeardown()` and `surfacesLive`, and finally expects each object's last Release to return 0. That proves nothing leaks. It would not notice if the device were dropped before a child. The comment above this block already expects children to go before the device, but nothing checks it.

I'd wrap the existing teardown expectation in `test::releaseOrder`. That helper hooks the Release slot of each watched object's table and records the order of each object's last Release, since the driver may release its own references first. I then compare the recorded order with `made` reversed. Objects that failed to be created are left out of `made`, so the reversal covers only what actually exists. I also mark the list as being in creation order, because the check now depends on that.